The wait for a window gives up after a fixed 10 seconds of wall-clock time. On a loaded machine the polling may barely run in that time, so the wait gives up without having really looked, and the operation fails for no good reason. A slow machine should wait longer, never fail early.

Today `while_running` stores `GetTickCount()` in `Run::start`. Each 20 ms timer callback, `on_timer` either calls `find` and acts on the window it returns, or, once more than 10000 ms have passed since `start`, sets `timed_out` and goes through the thread's windows. The deadline is measured in real time, but the work is measured in timer callbacks. If the thread is starved, WM_TIMER is delivered rarely, so `find` may be polled only a few times before the deadline passes. The dialog could be just about to appear when we declare failure.

I'll count callbacks in a `ticks` field, starting at 0, and time out after more than 500 of them. At 20 ms that is about 10 s on an idle machine, and only longer under load. That bounds the number of real attempts rather than elapsed time. I'll leave the stale-WM_TIMER guard and the nesting through `g_run` as they are. Still, I need to check whether an outer run's timer keeps firing during a nested run. If it does, both timers would advance the inner counter and halve its budget. A test should pin down that a `find` that never succeeds times out after about 500 polls, whatever the wall-clock time.